Passing an empty value to --board-dir, as happens when a script's variable is unset, is accepted today, so the run quietly falls back to the program's own folder and rewrites the board kept beside the program. An empty folder should be refused as a bad command line with a clear message, so nobody's board gets overwritten by accident.

In parseCommandLine, --board-dir takes whatever string follows it and stores it in options.boardFolder, with no check for an empty string. An empty folder probably ends up resolving to the program's own location, which is why a script that expands an unset variable writes over the board beside the program. I'll reject it at parse time by returning usageError("--board-dir needs a folder") when the given value is empty. That reuses the path other malformed arguments already take. Checking there means no later code ever sees an empty folder, which is better than picking a default further on. I only test for the exact empty string and leave other odd paths as they are.

The headless streams test file gets a case that runs --headless --script with --board-dir "" and stdout sent to /dev/null. It expects exit code 2 and the message in errors. The file's opening comment also grows to cover the command line as well as the streams.